When a description picture's type address and content address are spelled differently but send the same request, the picture downloader treats them as two pictures. Examples are raw GBK bytes against their percent-encoded form, a missing "http://", or an upper-case host. In side-by-side mode it queues and fetches the picture twice instead of reusing one download. Addresses that really differ must stay apart. A test should pin down which spellings count as one request.

Today `downloadDescriptionPictures` decides whether one download can serve both the type and the content of a picture by comparing `contentAddress(u, ...)` with `typeAddress(u)` as plain strings. That decides two things: whether a second download is queued ahead, and whether the content reuses `typeBytes`. The string test is too strict. The fetch layer already rewrites an address into its wire form through `net::wireUrl`, which adds the scheme, escapes what may not stand in a request line and rebuilds the host. Two spellings can therefore end up as the same request line and still fetch twice. The right judge is the wire form itself, not some second normaliser next to it. So I expose `wireUrl` from the net code, wrap it as `requestAddress` in the fetch header, and compare through that. An empty wire form, as for https, must never count as a match.

Edge cases matter in both directions. A GBK character whose second byte is "|" probably does not come out the same raw as percent-encoded, because the wire encoding likely leaves "|" alone. Those two must stay distinct. "&amp;" against "&" and path case also give different requests. Host case is folded, and a missing scheme is supplied.

While I'm in the concurrent branch, I also queue both passes' downloads before `aheadItemPictures`. The first pass only removes matches from the second, and an unused queued download is dropped with the item. The test enumerates matching and non-matching pairs and checks that https gives an empty string.